The progress dialog still fills the old composition port: the composition calls back into it to set status, close, repaint and poll a cancel flag. With the composition now reporting stages and progress through events, the dialog should show status when told to, and say plainly when "Отмена" is pressed so generation stops.

Today GenerationProgressDialog holds a nested Port implementing compose::ProgressDialog. Through it the composition sets the status label, hides the form, repaints, and reads cancelFlag(), which wraps a compose::CancelFlag. armCancelFlag() arms it by calling flag_.shown(false), which borrows the hidden-to-shown logic of that shared type. The terminal side is dropping the same interface for compose::CompositionEvents and an atomic stop flag, so the port is dead weight. The composition will no longer poll a dialog, so nothing but a notification will tell it the user pressed "Отмена".

I'll drop Port and expose setStatus directly on the widget. cancel() will clear the flag and then emit a cancelled() signal; whoever drives generation can connect it to its own stop flag. I'm keeping the 8/0 flag, now a small private CancelFlag with arm() and cancel(), because cancelFlag() is still public and its hidden-to-shown arming rules stay. The armed-while-visible rule still depends on showEvent's check. Tests should pin down that a hidden-to-shown transition arms 8, a show while visible does not re-arm, pressing "Отмена" yields 0 and emits cancelled once, and setStatus updates statusLabel(). Callers of port() still need updating.